When the visitor chooses a delivery method, the DELIVERY row gets the method and then, if the basket is below that method's free threshold, its charge, as two separate writes. If the second write fails or is interrupted, the row keeps the new method with the old or no charge, so the order shows a wrong delivery price. Both writes should take effect together or not at all. Which methods are charged, and the cash flag returned, should stay as they are.

Today SetDeliveryRow builds statement 61 for the method number and opens the delivery table. If a record is found, it reads the price from m_priceField and the free threshold from deliv_free, and takes the cash flag from the "cash" column. It then runs statement 59 to store prod_no and the localized name for the visitor's tracking id and user. Only when the basket value is below the threshold and the price is positive does it run kPriceDelivery with the line prices from PricesOfRecord(1). These two statements run independently on m_db, so a failure between them leaves the method stored without its charge.

I will move the two writes and the price and threshold reads into a private helper, WriteDeliveryRow, that takes the basket value. It wraps both statements in a CSqlTransaction on m_db and commits only after the optional price update. The helper reads the tracking id and user from m_profile itself, so SetDeliveryRow passes only the basket value. A separate helper keeps the transaction's scope to exactly these writes. Opening the table, reading the cash flag, logging a missing delivery, and resetting m_table stay outside it. The declaration goes into the class's private section next to the other delivery and payment helpers.

When the charge branch is skipped, either because the basket reaches the threshold or the price is not positive, the transaction commits the method alone, as before. If Commit is never reached, the transaction object should roll back when it goes out of scope; I still need to confirm that CSqlTransaction does this and that it is not nested in another open transaction on m_db. A test should make the price update fail and check that the DELIVERY row keeps its earlier method and charge. It should also check that the charged and free cases still write the same values as today.